The draw module reads polling stations ("mesas") through its own SQL query, so it carries a separate copy of how station rows are loaded, ordered and null-checked. It should load stations through the shared station-reading code the rest of the application relies on, so both always agree on the same set and order of stations.

Right now ReadDrawStations prepares its own SELECT of DT, SEC, MESA, PRESI, PRESI_S, VOCAL and VOCAL_S from mesas, ordered by dt, sec, mesa. It reads each column by position, marks nullKey when any of the three key columns is NULL, and converts the four counts with int(st.integer(n)). That is a second description of the table layout. If the shared reader ever changes, for example in column handling or ordering, the draw could quietly disagree with the station screens. So I'll loop over stations::ReadStations(db) and copy the fields out of each StationRow, using keyHasNull() for nullKey.

There are edge cases to check. The counts become r.presi.toInt() and the others; an empty or non-numeric value probably gives 0, as integer() did for NULL, but I need to confirm the StationRow types. I also need to check that ReadStations keeps the dt, sec, mesa ordering, because the draw may depend on it. The file needs to include stations/Stations.h. A test should pin down that order, nullKey being set for rows with a NULL key part, and the parsed counts, including NULL counts mapping to 0.